A display name made only of musical null noteheads (U+1D159), alone or between spaces, passes as a visible name on the client, but it draws nothing. Such a name should be refused as blank, the way Hangul fillers and the braille blank already are. It matters so the client and the server agree on what counts as an empty name.

Today isBlankGlyph in both cleaning paths is a fixed list: the four Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the braille blank U+2800. isVisible counts a character as visible if it is a letter, digit, punctuation or symbol and not on that list. U+1D159 is a symbol that draws nothing, so it gets through. I could add one more code point to the list, but the Hangul fillers are already covered by the default-ignorable property. So I test UCHAR_DEFAULT_IGNORABLE_CODE_POINT for them. Then I list only the symbols no property separates from symbols that draw: U+2800 and U+1D159. Any other default-ignorable letter or symbol, if there is one, would then also count as blank. I should probably check that the server counts it the same way.

The ICU-based helper and the char32_t one need the same rule. The comments on cleanDisplayName and showsSomething should also name the notehead. The tests should pin down several things. A lone notehead is refused, and so are noteheads between spaces. A neighbouring musical symbol, the half note U+1D15E, still shows. A letter after a notehead makes the name show. All these cases use four-byte UTF-8, so they also check that decoding handles characters outside the BMP.